Snapshots misread several folders. A folder that holds a git repository of its own is recorded as a bare link, so none of its files are kept. When someone edits their ignore rules, files that only came into or went out of view show up as added or deleted, and reverting such a step can delete real files. The folder's own attribute settings can change bytes on restore or apply. Names that are not UTF-8 get mangled. Restoring into a target that overlaps the snapshot storage is allowed. Snapshots should record and restore files byte for byte.

Today `snapshot` rewrites `info/exclude` on every call. It then asks `ls-files -ci --exclude-standard` for recorded files that are ignored now and drops them with `git rm --cached` in batches of `untrackBatch`, with every path decoded from UTF-8 into a `QStringList`. The commit message is only "snapshot" and a UUID, so nothing records what the ignore rules hid at that moment. `changes`, `diff` and `patch` compare the two trees directly. If the rules change between two snapshots, every path that crossed the line looks like a real addition or deletion. Worse, the patch that `revert` and `reapply` apply would remove or recreate those files in the folder. Since git sees a nested folder with its own `.git` as a gitlink, its contents never enter any snapshot.

For the ignore rules, I want each snapshot to carry the set of hidden paths in its own message, as "hidden " lines with percent-encoded names. The record then travels with the commit, and I need no side reference or note to keep in step. One `ls-files -z -t -c -o -i --directory` call gives both kinds. Entries tagged '?' are untracked ignored paths, so they are hidden. Cached ignored paths go out of the index through `update-index --force-remove --stdin`, and they count as hidden only if they still exist on disk, checked with `lstat`. Passing the paths as NUL-separated stdin bytes removes the batching and the UTF-8 decoding together. Comparing against the rules in force at diff time would be wrong, because what counts is what each snapshot could see. `Hidden::covers` also matches folder entries ending in "/". `HiddenPair::brings` drops an Added path hidden in `from` and a Deleted path hidden in `to`. `diff` returns empty text for a covered path. For `patch`, a `realTarget` tree is built in a temporary index. It is `to`, except that paths brought into view are removed and paths taken out of view get back their old mode and blob. When neither message names anything, it just returns `to`.

For nested repositories, I walk the folder with `openat` and `O_NOFOLLOW`, skipping the folders that `skippedFolder` already leaves out, and collect the folders that hold a `.git`. For each one I feed `--index-info` a zero-object entry, which clears an old gitlink, and an empty-blob placeholder entry below it. Once git has index entries inside that folder, it treats it as a plain folder. The following add then drops the placeholder, since no such file exists.

For bytes, `writeRules` writes `info/exclude` and an `info/attributes` that switches off text, eol, ident, filter and working-tree-encoding. Diff stays unspecified, so binary detection still works. `keepFile` skips the write when the content is unchanged. `checkAndApply` and `restore` call `writeRules` too, so repositories made earlier pick it up. Paths move through `PathBytes` and raw byte arrays instead of `fromUtf8`. `restore`'s removal loop takes git's bytes and checks them with `isInnerPath` instead of cleaning strings. `restore` also refuses a target for which `WorkspaceAccess::overlaps` with `m_store` is true.

The two `update-ref` calls become a single `update-ref --stdin`, so HEAD and the snapshot reference move together. `GitRunner` and `ChildProcess` need raw byte arguments for names that are not UTF-8, and the header comments need updating.

Tests should pin down several things. A nested repository's files are recorded, and an old gitlink entry is replaced. Ignoring a recorded file yields no change, and revert leaves it on disk. Un-ignoring a file also yields no change. A CRLF file under a `text` attribute restores byte-exact. A name that is not UTF-8 round-trips. `Hidden` message parsing survives spaces and newlines in names. Restore into the store is refused.